The icon reader and the BMP reader each have a file-local helper with the same name and the same parameter types for setting the sample layout. This clashes when source files are compiled together in one unit. The icon helper needs a distinct name.

The icon reader's SetSampleLayout takes a TIOParamsVals and a bit count and sets BitsPerSample and related fields, starting with a branch for bits of 8 or fewer. ReadIconEntryImage calls it before it fills the TQkIcoLayout. The BMP reader has a SetSampleLayout with the identical signature. Both are probably internal to their files, so separate builds are fine. A build that merges translation units, probably a unity build, sees two definitions of the same function and fails. The same is happening to other generic helpers, such as EncodeRow, ReadPage, WritePage and OneBitCompression, and to constants like FileHeaderSize.

I could wrap each file in its own named namespace. A format prefix is smaller and matches how the BMP helper is being renamed, so I call this one SetIconSampleLayout and update its single call site. Behaviour does not change. The check is that both the merged build and the ordinary build still compile and the existing icon tests still pass.